Choosing "Exit" from the tray while a cycle is running ends the program right away, even in the middle of a long copy. That can leave a file half copied. Exit should let the operation under way finish first and should not start another cycle. During a long copy, the user should be able to see what is being finished and be offered a way to stop it and quit at once.

Today ExitBrindlebox1Click saves the settings, warns if they cannot be written, and emits endRequested no matter what the cycle thread is doing. My plan is to emit at once only when cycles->running() is false. Otherwise I set quitting_ and a new endAfterCycle_ flag, and stop Timer1 so that no further cycle is scheduled. cycleEnded then checks endAfterCycle_: it hides the wait window and emits endRequested there, before the usual timer restart. The alternative would be to stop the cycle on exit by force, but that produces exactly the half-finished work I want to avoid. Stopping stays a choice the user makes, through cycles->stopCopies() behind the wait window's button.

The wait window should appear only when there is something long to describe. So I stop connecting CycleThread::progress straight to the tray. Instead it goes to a new operationProgress slot, which records progress_, forwards the text to the tray and to the Activity window, and opens the wait window once exit is pending and the text is non-empty. That covers a copy whose progress starts only after Exit was clicked. showExitWait creates the window lazily and raises it only the first time; after that it just updates the text. A test should trigger Exit during a copy that keeps running, and check that endRequested is not emitted yet, that the wait window is visible, and that the program ends once the copy finishes or is stopped.